The elastic panel draws its caption text itself, so screen readers see an unnamed widget there. They cannot read what the panel says or what it is for. The panel should present itself to assistive technology as static text, with the caption as its name and its accessible description alongside. When the caption changes, listening screen readers should be told.

Right now ElasticPanel is a plain QWidget. setCaption stores m_caption and calls update(), and the caption exists only as painted pixels. The accessibility layer therefore gets the generic QAccessibleWidget, and its name comes from accessibleName, which nobody sets to the caption. The fix would mean making the caption the accessible Name. Calling setAccessibleName inside setCaption would overwrite any name a caller set on purpose, and that name would then drift if the caption became empty. So I'd rather add a small QAccessibleWidget subclass with the StaticText role. It overrides text(): for Name it returns the caption, falling back to accessibleName() when the caption is empty. Every other text, including Description, is left to the base class. A factory matches the class name "ElasticPanel" and builds it. I'll install the factory once, from the constructor, through a function-local static, so it is in place before any panel can be queried.

setCaption already returns early when the text is unchanged. After the update() call it should also post a NameChanged event, but only while QAccessible::isActive(), so there is no cost when no reader is running. A test should check three things: the interface for a panel has the StaticText role; its Name follows the caption and falls back to accessibleName when the caption is empty; and a caption change emits NameChanged.